Two gaps exist in the reflection-based de-embedding methods. First, the filtering reflect method fits its reflection model with its own copy of the low-pass and band-pass fitting logic. Its results can therefore drift from how the filtering 2x-thru models reflections, even though the two are meant to agree. Second, open-and-short reflect exists only in a time-gated form, with no filtering counterpart. Users should be able to pick the time-gate and filtering reflect methods, both single and open-and-short, through the process factory. Today the factory returns nothing for any of them.

Right now `ProcessFilteringReflect::calculateMethod` fits the residual reflection itself once it has a valid impulse response. In low-pass mode it extrapolates a DC value, mirrors the measured data as conjugates onto negative frequencies, fits a `NumExpComponents` model on that two-sided grid, then trims every component back to the positive half. A component of unexpected length discards the model. In band-pass mode it fits the measured grid directly. The nodes are 0 and twice the impulse delay. The filtering 2x-thru already has reflection-model logic of its own, so this is a duplicate. Any later tuning on one side would quietly leave the other behind.

I will call the filtering transmission's shared reflection-model helper, `reflectionModel`, which takes the frequency grid, the data, the nodes and a low-pass flag. That means including `filteringtransmission.h` here. I could instead move the inlined code into a local helper, but that keeps two implementations alive. Routing the fit through the 2x-thru's own function is what makes "same model" hold by construction. The existing validation remains: at least two components, the first matching the measured frequency count, and the first component's values all finite. I will compare that count against `m_input.frequency().size()` now that the local `n` is gone. This check also protects against the helper returning a component still on the two-sided grid. One cost is that interruption checks become coarser. I check before and after the helper call, but no longer between the DC extrapolation and the fit. I think that is acceptable, though the helper itself probably deserves a look to see whether it honours interruption.

For open-and-short, `ProcessTimeGateReflectOpenAndShort` only overrides `createTransmissionProcess` to return a `ProcessTimeGate`. A filtering twin just returns a `ProcessFiltering` from the same override. It needs its declaration with `Q_OBJECT` beside the time-gate one in the header. After that, `ProcessFactory::createProcess` needs cases for the two time-gate reflect classes and the two filtering reflect classes, plus an include of the reflection header. The enum values those cases switch on probably need adding or checking wherever the factory's indices are defined.

Tests should cover several things. The factory should return a non-null process of the right type for each of the four new indices, and still return null for an unknown index. On identical synthetic data, the filtering reflect fixture reflection should match the filtering 2x-thru's reflection model, in both low-pass and band-pass modes. The filtering open-and-short variant should actually run its transmission step through `ProcessFiltering`. An invalid impulse response should still make `calculateMethod` return false.